The malformed-file coverage for sound loading tests only WAV-shaped inputs: six channels, a truncated RIFF, an oversized fmt chunk, and similar. Broken Ogg Vorbis and MP3 files are not exercised at all. We want damaged compressed files to fail their load cleanly and leave no usable handle, the same as bad WAVs do. Games load user-supplied audio, so a cut-off or junk file should produce an error, not a crash or a half-made handle.

The test MalformedFilesFailTheirLoadAndLeaveNoHandle walks a table of named byte buffers. For each one it expects the load to fail and no handle to remain. Every case today is a WAV variant, so the Vorbis and MP3 parsing paths never get hostile input. I'll add four cases that build on the existing encoders, EncodeOggVorbis, EncodeMp3 and SineTone. The first is a real Ogg stream cut after its first 58 bytes, which ends inside the headers. The second is an "OggS" capture pattern followed by 0x5A filler out to 4000 bytes. The third is an MP3 behind an Id3v2Tag whose size bytes at offsets 6 and 7 are raised to 0x7F, so the tag claims the audio starts past the end of the file. The fourth is 400 repeats of the frame header 0xFF 0xFB 0x90 0x00 with no decodable payload.

Building two of the cases from real encoder output, rather than writing bytes by hand, keeps them close to what a user might actually have. Each of those two then breaks the file in one specific place. What the test must pin down is that each of these yields a failed load and no live handle, the same as the WAV cases. If a decoder currently accepts the syncs-only stream as silent audio, or reads past the end of the buffer on the oversized tag, the loader will need fixing. Separately, the stray local declaration of WaitWindowActive goes away now that the sound header is included where it is needed.